When engine figures contradict each other (a peak power that needs more torque than the peak torque gives, or a torque plateau that gives more than the typed peak power), the editor's preview shows the same refusal the vehicle file reader writes. That text names file fields such as Engine.PeakPower and Engine.ReducePowerFactor, not the boxes and sliders a user actually moves. The preview should state the same figures and advice in terms of the editor's own controls, and the file reader should keep its field names. In both places, each "lower"/"raise" piece of advice must truly mend the conflict.

Today `CheckEngineFigures` builds the whole refusal as one string at check time. A local `EngineFigureTexts` class picks the display unit row for torque, power and engine speed. It formats each figure with one decimal more than the unit shows. `Beyond` adds decimals, up to 6, until the asked figure reads above the margin times the held one. The message is then glued from a prefix, the named figures, and a fixed suffix from the text table (`MsgPowerPeakTorqueSuffix`, `MsgPlateauPowerSuffix`) that holds the advice as hard-coded prose naming file fields. The UI's `FigureRefusal` finds the problem by its kind and returns `p.Text` unchanged. That is why the preview speaks in file-reader words.

The root issue is that the wording is fixed when the problem is found. By the time the UI sees it, only a finished string is left. The UI could rewrite field names inside that string, but that is brittle. The composite labels, such as "Engine.PeakPower x Engine.ReducePowerFactor", and the advice list would all need string surgery. Any change to the file wording would silently break it. I'd rather have the problem carry its data and let each reader choose its own words.

So the problem will hold an `EngineFigureRefusal` with the compared figures, the margin and the share that was computed. It will also carry the advice as a list of field moves, each a field name plus `FigureMove::Lower` or `FigureMove::Raise`. The moves are written lowers first, then raises, to match the "lower A or B, or raise C, D or E" shape. The text is built by `EngineFigureProblemText(problem, wording)`. The check calls it with empty wording so the file reader keeps field names, and the UI calls it with `EngineControlWording()`. Formatting with units and the decimal-widening logic moves to the new wording module along with its unit and options includes. The preview then finds the refusal by the presence of `Figures` instead of by kind.

Some edge cases need care. When there is no conflict, the function must return before building any text. The old code did nothing in that case, so an early return keeps that behaviour. The two conflicts stay exclusive (the else-if chain), so at most one refusal is added. The unit row lookup should keep falling back to the first row when the stored index is out of range, because the start-up list is loaded before the options file is read. The decimal widening still has to make the asked figure visibly exceed margin times held, capped at 6 places.

Several other pieces have to change. `Problems` needs an overload that takes a whole `VehicleProblem`. `VehicleProblem` probably gains an optional `Figures` member. The text table drops both suffixes and gains `MsgLowerFigures` and `MsgRaiseFigures`, so the advice is assembled from the move list. The editor's shape sliders need a shared scale (`ShapeSliderScales`) so the same mapping fills the sliders and defines one slider step. Any translations of the old suffix keys probably need a look too.

Tests should pin the preview text. It should state the figures the file reader states, in the same order, with the bracketed values and the "needs"/"gives" figure. It should name editor controls instead of file fields. Most importantly, moving each named control by one step in the stated direction should lower the share by which the figure exceeds its limit. The file reader's text should keep naming `Engine.*` fields with the same advice order.